A file search whose pattern names a loose directory outside any packed archive has to find matching files on disk, and those files have to be filtered by the wildcard. Find-next and find-close need to refuse handles that are out of range with -1 and must never index outside the handle table. The file tests should pin both behaviours.

The archive layer's find functions take a pattern such as "loose\\*.txt". When no archive covers that directory, the search should fall through to the real file system. I am adding a test that writes a.txt, b.txt and c.bin into a loose directory and expects FindAll to return exactly the two .txt names, sorted because disk order is not guaranteed. It also expects a pattern with no matches, "loose\\*.png", to come back empty rather than as a failure that leaves junk behind. The point is that the disk path is taken and the wildcard filter is applied.

The handle checks matter as much. ArchiveFindNext with -1 and ArchiveFindClose with kFindHandleTableSize are the two off-by-one edges, and both must return -1 instead of reaching into the table. I still need to confirm the bounds comparison in those functions uses >= against kFindHandleTableSize.